Grids watching a DataSet only hear about row changes after they have happened. A grid built on a begin/end model needs a notice before rows are inserted, removed or the whole view is replaced (open, fill, refresh, sort), while the old row count still holds. Otherwise it can read rows its count doesn't cover. Observers should get a "before" notice and an "after" notice for each such change.

Right now DataSetObserver has only after-the-fact hooks: dataSetReset, dataSetRowInserted, dataSetRowRemoved and dataSetRowChanged. resetView rebuilds the view first and notifies afterwards. Append and Insert set the pending buffer and pendingIndex_ before they say anything. A grid therefore cannot bracket a change. I'm adding before-hooks for reset, insert and remove as virtual methods with empty default bodies, so existing observers keep compiling unchanged. I'm also splitting resetView into beginReset and endReset, so every path that replaces the view announces it before touching any state. Open, Close, OpenArray, Fill and Refresh all need the pair. Sort probably goes through the same path, but I still need to check that. For Append and Insert, the before-insert notice has to go out before the buffer and state change. Insert at Eof hands off to Append before it notifies, so only one notice is sent.

The test's Recorder overrides the new hooks and records RecCount inside the before-insert hook. That pins down that nothing has changed yet: the append is reported as "before insert 3 of 3" and the insert as "before insert 1 of 4". I'm also adding a Sort call to the sequence. The test then expects every insert, both removals (from Cancel and from Delete) and the sort's reset to each show up as a before/after pair, in that order.